Two problems with reading data packets. First, a windows-1257 file whose letters happen to form valid UTF-8 is read wrongly. Some byte pairs decode as another character or as a C1 control: "Ä–" becomes U+0116, and "Ā€" becomes a control. A file that mixes such pairs with bytes that are not UTF-8 is refused outright. Second, the memory check prices every element at a flat figure that does not match what reading actually holds. It should reflect the rows kept, and the document tree only when a tree is built. Files that users really have must read correctly, and packets that are too dense must still be refused.

Today `prepare` runs `census` and falls back to windows-1257 only when the bytes are not valid UTF-8. In that case, if `hasMultibyteUtf8` finds even one well-formed multibyte character, it throws `notUtf8`. This has two consequences. A windows-1257 name like "Ä–" (bytes C4 96) is valid UTF-8, so it is silently read as U+0116. A name such as "Ā€ Ā„" becomes a pair of C1 controls. And a windows-1257 list in which one pair happens to decode while other bytes are strays is refused, even though windows-1257 reads it perfectly well. The single "any multibyte character means UTF-8" rule is too blunt.

I want the decision to weigh the two readings, and that is what `readsBetterAsWindows1257` in the text helpers does. It counts Estonian letters under each reading and counts each C1 control against UTF-8. It says windows-1257 outright when there are strays and no UTF-8 characters at all. I only ask the question when the bytes are not UTF-8, or are UTF-8 but hold a C1 control (`holdsC1Control`). Clean UTF-8, which is the common case, never pays for the scoring. A UTF-8 list with a stray byte still scores UTF-8 and still gets `notUtf8` with the first invalid offset, so the existing stray-byte test should keep passing.

The piece-by-piece reader counts parts independently, and a single piece cannot tell which code page the whole file is in. When a piece holds a C1 control, I make its callback return false. The whole-count pass then probably fails `countedAll`, and the packet goes down the path that sees all of it. That needs a look to confirm it falls back rather than erroring. The test then compares the file reader against the in-memory reader on the tricky strings.

For memory, the flat 64 bytes per element plus 40 per attribute underprices rows. A row is an `EventRow` in the list, again in the copy a command makes, and two `size_t` index slots. So the row cost becomes `2 * sizeof(EventRow) + 2 * sizeof(size_t)` per element. On the other hand, a plain packet never builds a document tree, so charging it for tree nodes refuses packets that would fit. I split the check into `rowsWithinAllowance`, which `prepare` and the piece reader apply, and `treeWithinAllowance`. The tree check covers a 64-byte node plus the `EventRow` it holds per element, plus 40 per attribute. It is applied only right before `readTree`, in `readDataPacket`'s fallback and in `readDataPacketByTree`. The allowance itself stays eight times the size plus 4096. For that, `prepare` hands its `Census` back through an out parameter so the tree check need not count again. Counting in windows-1257 still holds after conversion because ASCII is unchanged.

The edge I care about is that the program's own output stays readable. Rows with a day and a month are long enough per element to clear the row cost. That is why the comment on `kMostCostPerByte` now promises only that. A shortest plain row should be checked against it explicitly.

Tests should cover three strings: "Ä–" among non-UTF-8 letters reading as "Ä– Õie", the C1 pair reading as "Ā€ Ā„", and a UTF-8 list keeping its strange U+009B among real letters. Each should read the same through the file reader. The exact-boundary allowance test needs the new formula, with the tree term only for non-plain units. It should gain a `<ROW Nimi="" Tyyp=""/>` unit and a check that the shortest plain rows stay within the allowance.